The test helpers that read child widget order and keyboard focus order exist as two identical copies in two test files. Keep a single shared version next to the other widget-checking helpers, so every test uses the same logic and the copies cannot drift apart.

Today each of the two test files defines its own `childOrder` and `focusOrder`, and the declarations sit in a separate test header. `childOrder` collects the object names of a parent's direct widget children in creation order. `focusOrder` starts at the child named first, follows `nextInFocusChain`, and records each listed name once. It stops when the chain returns to the start or every name has been seen. Having the same external functions defined in two files is fragile and may clash at link time if both end up in one binary. I want one definition beside `textOf` and `expectRows`.

So I move the declarations and their comments into that helper header, which now needs `QStringList`. The other header drops the declarations and its `QStringList` include, though I should check whether anything else there still relies on it. Both local copies go, and a single definition has to land in the helpers' source file, which I still need to write. I keep the behaviour as it is. `focusOrder` still assumes a non-empty list and a first name that exists. The existing layout and focus tests should keep passing and the build should link cleanly.